The code object and frame that `add_traceback` creates are released by hand at the end of the function. Any early return added between creation and that cleanup would leak them. Their lifetime should be tied to scope, so every exit path releases them without extra bookkeeping.

Right now `add_traceback` builds a `PyCodeObject` with `PyCode_NewEmpty` and, if that succeeds, a frame with `compat::frame_new`. It calls `PyTraceBack_Here` when the frame exists and then ends with two `Py_XDECREF` calls. If frame creation fails, it clears the new error. The cleanup only runs because control always falls through to the bottom. That works today, but it is fragile. Anyone who adds an early return in the failure branch, or any other exit, silently leaks whichever of the two objects exists.

I want to wrap each new reference in a `Ref` via `Ref::steal` right after it is created and drop the manual decrefs. Stealing is the right ownership, since both calls return new references. A null pointer has to be fine, because either one can be null. I still need to confirm that `Ref::steal` accepts null and that its destructor does an XDECREF. The frame owner is declared after the code owner, so it is destroyed first. That keeps the old release order, frame before code. `PyTraceBack_Here` takes its own reference, so giving up ours at scope exit is correct. Behaviour should be unchanged. A test that checks refcounts or leaks across repeated traceback additions, including the out-of-memory path, would pin this down.